The Brakvel sources include shared headers through directory-qualified paths such as "plugin/BrakvelKeys.h" or "wardrobes/BrakvelChildren.h", while other Brakvel headers are included by bare name. The includes should be uniform and not tied to the source tree's directory layout, so headers can move without editing every file.

In C_BRAKVEL_MSCHRANK_CL_LED_LICHTBLENDE, BrakvelModuleComponentCodes.h is included by bare name, but BrakvelAccessoryRule, BrakvelKeys, BrakvelNumbers and BrakvelTrace go through a "plugin/" prefix. Many other Brakvel class files do the same. Those files mix bare names with "plugin/" and sometimes "wardrobes/" prefixes. I want every Brakvel header referenced by its bare name. The prefix is the only thing that ties a file to where a header sits. I keep the prefixed form for the external libraries (ZrCatalogTools/, ZrSceneLib/), because those mark a separate library, not a local directory.

This only works if the build's include search path reaches the plugin and wardrobes directories directly. I still need to check that in the build setup. I also have to make sure no two directories hold a header with the same bare name, because that would now resolve silently to the wrong file. I re-sort each include block alphabetically, so within a block the Brakvel headers sit before the Zr ones. Nothing in behaviour changes. The test is that every translation unit still compiles and links cleanly.